In the tests for a result sheet edited on two workstations at once, the step where the other workstation saves a free-typed result for request 1001 is written out twice. It appears once in the FreeTypedEntry case's elsewhere step and again in the FreeEntryBothBeganAsNewSavePrint test. The field values are the same in both places. That means a fixture change, such as a new date, radiologist or exam code, has to be made twice and can drift. The scenario should be defined once and used by both. The failing-save check must still stop the test.

Right now, when another workstation saves a free-typed result for request 1001, two places build a results::FreeResult by hand. Both fill in the same hospital number, ID number, request number, exam code WC001, result date, radiologist D0107 and kTheirs as the interpretation. Both then assert that FreeResultStore(d.other()).Save(r, {}) reports saved(). One copy is the lambda in the FreeTypedEntry entry of cases(). The other sits inline in the SheetElsewhere test for free entry where both sides began as new. The two copies have to mean the same thing, since both describe the other desk taking in a result for a request that had none. Nothing in the code ties them together, though.

I'll move the construction and the save into a free function that takes a Desk&. I'll put it just before cases() so it can serve directly as the elsewhere callback. That works because the elsewhere lambda took a Desk& and returned nothing, so a plain function with the same signature fits the slot. The test body calls the same function with desk. I could have kept a lambda and exposed it from the case table, but the test would then have to dig into cases() by name. A named helper with a short comment about what the other workstation saves is easier to read.

The assertion needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Inline in the test body, a failed save stopped the test before it typed " NOTED." and set up the merge-question answer. To keep that behaviour, the test has to check HasFatalFailure() right after the call and return if it is set. For the case table this probably matters less, because the elsewhere callback already ran inside a lambda with the same semantics. Whoever calls elsewhere should still be looked at, to see whether it checks for fatal failure afterward.

Nothing in production changes, and no test's expectations change. Both tests should pass exactly as before. The things to confirm are that FreeTypedEntry still runs its edit and merge question against the saved kTheirs interpretation, and that the save-print test still shows the other workstation's interpretation beside this window's remarks. A deliberately broken save should make the save-print test stop at the helper rather than run on.